The antialias butterfly coefficients are computed when the program starts, through a startup table. They should be plain constant data, so that nothing runs at load time. The test should still prove that every value is the double-precision formula rounded once to float.

Right now alias_cs and alias_ca are StartupTable<float, 8> objects. Lambdas fill them from the eight standard coefficients, computing 1/sqrt(1+c²) and c/sqrt(1+c²) in double and casting each result to float. That is work done during static initialisation for values that never change. I'll replace them with constant float arrays written as hex float literals, so each stored value is exactly the single rounding of the double result. The coefficient table and the cmath include are then no longer needed in that source.

The catch with literals is that a typo would go unnoticed. The current test only checks entries 0 and 7, and it uses FLOAT_EQ and NEAR tolerances. I'll have the test recompute all eight entries of both tables from the coefficients, in double precision with one cast to float, and compare them with exact EXPECT_EQ, tagging each failure with its index. The header's declaration probably needs to become a plain float array, and I should check how other users index it.